The registrar's method for getting a system-wide message id is named RegisterWindowMessage, which collides with a Windows API name. Depending on headers and character-set settings, that can break builds or links. Rename it to RegisterNamedMessage so it works the same on every platform and build.

Today PluginRegistrar exposes RegisterWindowMessage(name). On Windows it forwards to RegisterWindowMessageA. Elsewhere it keeps a mutex-guarded gMessageNames map and returns 0 for an empty name. The trouble is probably that windows.h defines RegisterWindowMessage as a macro that expands to the A or W variant. So the member's real name depends on whether a translation unit includes windows.h first and whether UNICODE is set. The header declaration and its callers can then disagree, which gives missing-symbol or overload errors. Undefining the macro locally would be fragile and would leak into users' code, so renaming the member is the cleaner fix.

The behaviour stays the same: only the name changes, and the Windows body still calls RegisterWindowMessageA explicitly. I need to rename the declaration, both platform definitions, and every caller, including the channels test. That test should still check three things: registering a name gives a nonzero id, registering the same name again gives the same id, and a different name gives a different id.